On the player board, pipe 1 has no use, and a write to it is meant to fail at once with a stall. After the host clears that endpoint's halt (as hosts do after a stall) or sets the interface again, the stall is lifted. A later write then sits on NAKs until the host's time-out instead of failing promptly. Pipe 1 should stay halted through both requests, and the display pipe should keep working.

Today the player image halts pipe 1 only in usb_configured, by setting EPCS_STALL on OUT2CS when a configuration is set. The shared USB code's restart_endpoint, used for CLEAR_FEATURE (ENDPOINT_HALT), SET_INTERFACE and configuration, always clears EPCS_STALL and resets the data toggle. So one clear-halt or set-interface request undoes the player's stall. I could re-stall from a hook in the player code, but restart_endpoint is the single place that ends halts. It is better to have it ask the image which endpoints stay halted. I'll declare a per-image constant, usb_unused_out, with bit n meaning endpoint n OUT. restart_endpoint then sets the stall instead of clearing it for those endpoints. IN endpoints and used ones behave as before, and the toggle reset still happens.

Every image has to define the constant. The two other images get 0, and the player gets 1 << 2 for EP2 OUT, which is pipe 1. The explicit OUT2CS stall in usb_configured can go, though probably only if the configuration path also goes through restart_endpoint. I still need to check that. The test should cover clear-halt and SET_INTERFACE in turn. After each, GET_STATUS on PIPE1_OUT should report halted, and a bulk write should stall. The test should then show that the display still shows text.